In table reports, a cell whose text includes Chinese characters is drawn lower than its neighbours with only Latin text. The Chinese face is taller and sets its own baseline. Mixed rows look ragged on the printed page. Every cell's text should sit on the baseline of the cell's own font, whatever script it contains.

TablePages::glyphs lays the text out with QTextLayout in the cell's font and caches layout.glyphRuns() by text. The positions in those runs are relative to the line that createLine produced. When fallback picks a Chinese face, that face's larger ascent raises the line's ascent, so the glyph baseline lands lower than in a pure-Latin cell. My fix keeps the created QTextLine and measures the difference between font.metrics.ascent() and line.ascent(). I then shift every run's positions by that amount before caching, so the cache holds runs already on the cell font's baseline. Adjusting at draw time would instead repeat the work on every paint.

For Latin-only text the shift is probably zero. When the line is taller it is negative, which moves the glyphs up. A test should lay out a Latin string and a mixed Chinese one in the same CellFont and check that their glyph y positions match.